Dialog buttons and placed buttons carry a trailing boolean "default" flag that every caller and every layout expectation has to spell out, even though nothing relies on it. We want buttons described only by position, text, callback and width, so builders and tests stay simpler.

Right now `DialogItem::button` takes the label, the callback, a boolean and then the width. For example, the XML builder passes `false, 20` for "Open Xml File(s) " and `true, 20` for "   run   ". `place_button` also ends with that flag. Because of this, the layout expectations in the text and XML builder dialog tests each carry a seventh boolean field, and it is `true` only on the Run button. I am dropping the parameter from both entry points. I am not keeping it as a defaulted argument, because a dead option stays and keeps showing up in expectations. Every call site changes with it: the builders' button calls, the Qt placement test, and the expectation record read by `expect_items`. That record still needs a look so that it no longer compares the flag.

There is one trap. Once the flag is gone, width comes straight after the callback. Any remaining call written as `(…, cb, true)` would quietly turn `true` into a width instead of failing to compile, so I need to check every caller. Calls written as `false, 20` break loudly, which is fine. The dialog tests should still pin down kind, row, column, text, entry name and width for every item. While I'm in the test files, I'm also moving the `library/actions.hpp` include into sorted order.